When a kept colour-test draft holds a first ranking that isn't a proper ranking (too few colours, one colour twice, colours stored as text), the program still offers to continue with the second ranking. Such a draft should be set aside with a warning instead, and the test should start afresh.

Right now loadHandling reads "firstRanking" with a plain toInt() on each value and goes straight to askToContinue. The check for a real ranking lives only inside ColorRankings::resumeAfterFirstRanking: eight stored values, each a palette colour, none seen twice. That check runs only after the user has already been offered to continue. So a broken draft is offered and then quietly fails. Text entries are a further trap, because toInt() on a string probably yields 0 rather than something clearly invalid. I'll map every non-number to -1, and use toInt(-1) for numbers so that a non-integer number also becomes -1.

I'd rather not copy the rules into the window. Instead I'll pull them out of resumeAfterFirstRanking into a static ColorRankings::isRanking. Both resumeAfterFirstRanking and the window then use that one definition. A failed draft goes to setDraftAside before anything is asked. The header needs the declaration. The tests should cover three colours, one colour twice, and colours as text. For each they should expect a single warning with no buttons that mentions "set aside", zero rankings done, and no draft left.